Code that reads and writes list sections refers to the row-number column by a hard-coded "ID" string. Other parts of the program already name their columns through a shared table description. The next-row lookup should name it the same way, so a renamed or mistyped column cannot slip through unnoticed.

Today nextListRow returns 0 for a single-row section. For a list section it asks lGetNextId for the next value, passing the entity, kListIndex, the literal "ID" and the context's number format. That literal duplicates knowledge that the other call sites now take from tables::ListSection, whose ID, fFecha and cImporte columns the CLI uses. If the column name ever differs, only this spot would silently look up the wrong field.

I'll include model/tables/tables.h and build the column argument from tables::ListSection::ID.name. lGetNextId probably takes a std::string, and the name looks like a string_view because the windows call .data() and .size() on it. So I'll wrap it in std::string instead of changing lGetNextId's signature, which would reach every caller. Behavior stays the same as long as ID.name is "ID". A test should check that a list section's next row still follows the highest existing ID, and that a single-row section still gives 0.